Section classes are moving their records to column lists, but two cases are not covered yet. A release's grid can lack two of the shared columns, and today only one can be dropped. A class can have one grid describing one snapshot and another showing the pair's change, yet only a whole record can be marked point-in-time. Both need to be expressible at compile time, with mistakes caught there too.

The existing columnsWithout takes a plain C array of Column and returns a std::array one shorter. Its result cannot be fed back into it, so a version's grid lacking two columns can't be built by chaining. I'll add an overload taking a std::array<Column, N>. It copies the elements into a local plain array and defers to the first overload, so the lookup logic and its failure when the field is missing stay in one place rather than being duplicated. pointInTime today marks every field of a record. Some classes need only the fields of one grid's columns marked, so I'll add an overload taking the record and a span of columns. It sets pointInTime on each record field whose name matches a column's field.

If a column names a field the record lacks, the overload throws inside consteval, so the mistake fails to compile instead of being silently skipped. Tests should pin down three things. Chaining two removals gives N-2 columns in their original order. Only the named fields come out point-in-time. An unknown field does not build.